In watch mode, links inside the watched folder that lead out of it are taken like any other file. By default such links should be passed over and reported. A `--follow-links` option, allowed only with `--watch`, should take them anyway. The argument tests must cover this option too.

This file holds test helpers for the batch argument parser. `Canonical` rebuilds a command line from a parsed `BatchArguments`, and `Same` compares two parsed results field by field. There is also a check that one list appears in another in the same order. The parser now gets a `followLinks` field that both helpers ignore. A round trip would then drop the flag without any complaint, and `Same` would call two parses equal even when only that field differs. So `Canonical` must emit `--follow-links` through the existing `flag` helper, and `Same` must compare `followLinks`.

I place the flag right after the `--watch` and `--settle` pair because it belongs to watch mode. `Canonical` only ever sees results of a successful parse, and the parser refuses the flag without `--watch`. That means emitting it whenever it is set should never produce a line the parser rejects.

Tests should pin down three things. `--follow-links` alone fails with "--follow-links goes with --watch.". With `--watch DIR` it parses to true, and it is false when absent. A canonical round trip compares `Same`.